Every live tick updates a few small figures inside the cards, and that costs more than it should. Setting a readout's value seems to make the whole card relayout even when the new figure is as wide as the old one. Repainting a figure also seems to repaint the card's full rounded shape and border. I want a figure measured once per value, a layout pass only when its size really changes, and a cheaper repaint behind small figures that looks pixel-identical to a full paint in both light and dark themes. This matters because these updates run constantly.

Today a Readout probably measures its figure whenever it is asked for a size hint. On setValue it probably asks for new geometry no matter what. So "42 %" replacing "41 %" posts a LayoutRequest up through the column and the card, even though nothing moves. I want to measure once when the value changes and keep the result as the hint. Geometry is requested only when that hint differs from the previous one. That ties the layout work to the only case that needs it.

The Card side is about painting. When a tick repaints a figure, the card's paintEvent probably redraws the whole rounded, bordered capsule even though the update region is a small rectangle in its middle. I plan to add a static predicate on Card that takes the card's bounds and the exposed area. It says whether that area lies wholly inside the plain fill, clear of the border and of the corner curves. When it does, the card fills the rect flat and skips the path work. Anything touching the border or a corner still goes through the full path. I prefer a predicate on geometry over clipping cleverly inside paintEvent because it can be tested on its own and keeps the fast path obviously correct. Caching a rendered card pixmap would also work, but it adds invalidation on resize and theme change for little gain.

The edge cases are the geometry ones. An area starting at (3,3) sits inside the border line but within the corner's curve, so the predicate must say no there. Bands running from x 2 to 297 at mid-height, or from y 2 to 197 at mid-width, clear the corners, so they must say yes. That means the test is about the corner radius and border width together, not a naive inset rectangle. On the readout side, values of different widths matter: "100 %" is wider, "7 %" narrower, and the em dash is non-ASCII and needs UTF-8 decoding.

For the readout test I put a Readout in a QVBoxLayout on a shown holder and let events settle. Then I count LayoutRequest events on the holder through an event filter while stepping through the values. After each setValue, the hint must equal that of a freshly built Readout with the same value, which guards against a stale cache. A layout request must have occurred exactly when the hint changed from before. That pins both directions: no spurious relayouts, and no missed ones.

For the card test I render a Card alone, without children, into an image prefilled with magenta so that any unpainted pixel shows up. I render once over the whole bounds and then once per area in a small table of rectangles. For each area I check the predicate against the expected answer and require every pixel of the partial render to match the whole render. I run this under both Appearance palettes, dark and light, since the fill colour must resolve the same way on both paths.

Beyond the tests, the Readout constructor needs to seed its cached hint. Any font or density change that alters the measurement probably also has to refresh the cache; I should check where the readout's font is set.